Today the named mutexes and login holds for a root live as shared-memory objects outside the root. Tests have to track them and clean them up afterwards. They can also end up owned by whichever account makes them first. The installer's setup should create the root's lock files, owned by root, so that every account finds them ready.

At present the setup test checks the modes of the root's folders, such as "c/halvex", "c/halvex/lock" and "c/Users", but nothing about locks. The platform layer is moving its mutexes and login holds from /dev/shm into a lock folder under the root. If the first program to take a lock creates that folder and its files, they belong to that account, and other accounts may be unable to use them. So setup, which runs as root, should create them itself. The folder only root may write to gets 0755. The files every account must open read-write get 0666. The logins file gets 0644.

The test should pin down exactly those modes for "locks" and for the files "mutexes", "logins", "held" and "changes". It should name each file in the failure message. Whether the upgrade run then mends these modes the way it mends "c/Users" probably still needs a look.